Replacing the playlist's entries can't be undone today: the records that leave the list are destroyed on the spot. We want a replace to be undoable like other edits, so the outgoing records must survive until the window itself goes away. That includes a replace that fails partway after the list has already been emptied, since the user should still be able to get the old list back. Every record must still be destroyed exactly once.

Right now `ReplaceEntries` frees each record it removes immediately. The test reflects this: after replacing five rows with three, it expects `g_frees` to be 1 for records 0–4 and stops watching them. In the failing case, where `g_refuseGrowth` makes the replace throw `EInsertError`, it expects both the old rows (5–7) and the rows that were never placed (10 and 11) to be freed already. To support undo, the removed records need to move into the form's undo history and stay alive until the window is destroyed. I prefer handing over ownership rather than cloning the records into the history. Cloning would create a second object for each file and make the "destroyed exactly once" accounting harder to reason about.

The failure path is the subtle one. If the list has already been cleared when growth is refused, the old records belong to an undoable state and must not be freed. The new records that never made it into the list are owned by nobody, so they should still be freed right away. I'll update the test to match. Records 0–4 stay at zero frees and remain watched, so the final teardown check counts them. Records 5–7 stay at zero after the refused replace. Records 10 and 11 are freed once and then unwatched. Besides `ReplaceEntries`, the form's destruction path probably needs to release whatever the undo history holds, and that still needs a look.